Closing the main window leaks what is still loaded. The destructor only says goodbye to the layout viewer and deletes the help launcher. The scenes with their items, the loaded designs, the font renderer and the parent instance are never freed when the window goes away. They should be released cleanly on destruction, the same way clearing the schematic already releases them.

Today clearScematic(bool) frees everything in one inline block. It clears sheetItems and detaches the scene from the view. It deletes the shown scene when that scene is not sheetScene, then deletes sheetScene. It clears the net and component selections, runs qDeleteAll over designs, deletes textRenderer, and resets currentDesign to designs.end(). None of this runs in ~MainWindow, so the loaded data outlives its window. I'll pull that block into a private releaseDesigns() and call it from both places. Copying it into the destructor would leave the two paths to drift apart. The destructor also deletes parentInstance, which needs the sdinstance header included there.

The order inside the helper matters. sheetItems points into the scenes, so it is cleared first. The view must drop its scene before the scene is deleted. The shown != sheetScene check stops a double delete when the sheet scene is the one on screen. currentDesign is reset after designs.clear(), so it never dangles. The helper nulls sheetScene and textRenderer, so a call after clearScematic is harmless. In clearScematic, pageFrames and the trees are now cleared before the release rather than after. I need to confirm that nothing in the trees or frames still reaches into scene items at that point. A test should open a design, close the window, and check under a leak or address sanitizer that nothing is leaked or freed twice. That includes the case where the window is closed right after a clear.